Writing the examinee statistics file is slow on large data sets. Every examinee's row is formatted one after another on a single thread: identifier, response count, score, passage rate, standardized score, rank memberships, rank, and the two neighbour ratios. Other result files that are written row by row are being moved onto the worker pool. This file should join them and format its rows in parallel. The bytes written must stay exactly the same as with a single worker, so results are reproducible whatever the worker count.

Right now writeExamineeStatistics loops over scores.responses and calls each ResultFile method straight on out, row after row. The per-row work is pure formatting from read-only inputs: scores, st, in.membership and in.ranks. So rows do not depend on each other, and only the order of the output bytes ties them together. That makes the loop a good fit for the writeRows helper the result-file header now offers. With one worker, writeRows formats straight into the file. With several, it formats blocks of rows into per-block buffers through a FieldFormatter and writes them in order, so the output bytes do not change.

To use it, I turn the loop body into a lambda that takes a generic row writer and an index. Every call on out becomes a call on row, and I drop the loop itself. The one snag is identifier: it takes a ResultFile& today, and inside the lambda it gets either the file or a FieldFormatter over a RowBuffer. I make it a template over the output type, the same as the results writer does for its own identifier. I could write a second overload, but the template keeps one body and matches the pattern already there. The header before the loop still goes straight to out, since it is written once before any rows.

The function now needs a Workers& parameter, so the declaration in the statistics header changes too. That header forward-declares Workers and notes that the bytes are those of one worker. Every caller then has to pass the workers along, and I still need to find and update those call sites. The lambda captures standardize, K, st and in by reference. All of them are only read, so sharing them across workers is fine. The row is still skipped for nothing. Examinees who do not take part still get a row, with NaN passage rate and standardized score, just as before.

A test should write the examinee statistics with one worker and with several, and compare the files byte for byte. It should use more examinees than one block of 4096 rows, and ideally more than a full round of buffers, so that block and round edges are crossed. It should cover data with and without identifiers, and include a case where rateSd is 0 so no standardized scores appear.